On X11 with MIT-SHM, the renderer draws each frame straight into the window's single shared image. The next frame can only start once the server says it has finished reading that image, so drawing and presentation never overlap. We want the window to offer two shared frames when it can, so the renderer can alternate between them and draw one while the server reads the other. Windows that offer one frame or none must keep working. Each presented frame must still match the frame drawn headless.

Today the desktop window hands out at most one shared buffer, via sharedPixels, which returns x11SharedPixels when the window has an X11 presenter and null otherwise. Startup then draws into that one buffer every frame. The presenter used to wait for its own XShmCompletionEvent with a predicate (isOurCompletion). With two images in flight that does not work. I need to know, per image, when the server is done reading it. SDL also pulls every X event off the connection, so the completions probably never reach the presenter's own queue search reliably.

I will replace sharedPixels with sharedFrames. It fills an array of up to kMaxSharedFrames pointers and returns the count: zero without X11, otherwise whatever x11SharedFrames reports. To let completions reach the presenter, I enable SDL_SYSWMEVENT once the X11 presenter opens. nextEvent then forwards any X11 window-system message to noteX11Event, which can clear the matching image's beingRead flag. I check the message's subsystem is X11 before reading msg.x11. Non-X11 windows never enable or forward these events.

Other pieces change along with this. The presenter gets an array of FrameImage, and convert, copy and put take the image explicitly. Startup builds two viewports and calls alternateColorBuffers when two frames are offered. It releases the colour pages only when it owns them. The fake desktop needs per-frame buffers and must record which buffer each present used, plus a hash of it. The test should cover 0, 1 and 2 offered frames. It should check the alternation pattern (0,1,0,1,…) or the constant index, and that every presented hash matches a headless render.